The rule for which point list an automation lane number selects (0 volume, 1 pan, 2 mute, 3 the first non-stock plug-in's parameter) exists twice: once in the automation commands and once in the timeline view. The same is true of the value range and pixel mapping. Drawing, hit-testing and editing can drift apart from what the commands write. There should be one shared definition that both use.

In the command file, `laneOf` maps a lane number to a mutable point list. It returns null for lane 3 when the track has no VST 3 insert, meaning no insert where `isStock` is false. `TimelineView::automationPointsOf` repeats that switch. For the missing-insert case it returns a static empty list, `noPoints`, instead of null. The value range and the y mapping are also copied into painting, point hit-testing, pressing and drag finishing. The code that turns a y into a value and rounds mute values appears twice. The lane lookup belongs with the commands, so I am moving the switch into a public `automationLaneOf(const Track&, lane)` declared in the commands header. It returns a const pointer. `laneOf` then becomes a thin wrapper that casts away const, which is fine because the caller holds a non-const Track.

Null stays the signal for "no plug-in lane". The view has to check for it. Painting returns early when the list is null or empty, and hit-testing returns the empty hit. The range and mapping move into a small `AutomationScale` struct in the timeline geometry header. A test should check that lane 3 with only stock inserts gives null. It should also check that mute values still come out as 0 or 1, and that `yOf` and `valueAt` map a value to a y and back to the same value.